When several builds share an output folder, each one adds lines to the same build record. Today a run's appended line can land at a stale position and overwrite lines another run has just written. Every run's lines must survive intact, because lost entries cause needless rebuilds.

Right now `Add` writes through the same `file` stream that is used for reading and rewriting. It takes the platform lock, calls `fseek` to `SEEK_END`, then does `fwrite` and `fflush`. The end position is worked out before the write, so it only holds if the lock really excludes other writers. `LockStream` can fail, and the write still goes ahead when `locked` is false. Then another run can extend the file between the seek and the flush, and one of the two lines gets overwritten. If `fseek` fails, the line is dropped without any sign. Mixing reads and writes on one buffered stream also leaves it unclear where the position and buffer stand.

I'll open a second stream, `appender`, lazily with `platform::OpenStream(path, "ab")`. In append mode the end of file is found at each write, so the manual seek is no longer needed. The lock is still taken on `file`, since that stream guards the record. If opening the appender fails, I return; the entry stays in the in-memory `entries`. The destructor must close `appender`, and the header needs the new member. `Rewrite` keeps working through `file`. I still need to check that appends after a rewrite land at the new end. A test should interleave `Add` calls from two `BuildRecord` instances on one folder, reload, and expect every line to be present.